When the program cannot lock its results folder because the disk is full, the user gets a general lock-failure message that does not name the cause. They should be told plainly that the disk holding the folder is full and that freeing space and restarting will fix it.

Right now FolderLock::Acquire tries lock_.tryLock(0) and, on failure, switches on lock_.error() to pick a message. Only LockFailedError, the case of another instance already holding the folder, is clearly described. A full disk probably shows up as a permission or unknown error from QLockFile, because the lock file cannot be written. The user then sees a message that points at the wrong cause. QLockFile has no error code for disk space, so I check the disk itself. I add IsDiskFull to the file-system module, built on std::filesystem::space with an error_code. It reports full only when the query succeeds and available is 0, so a failed query never gives a false diagnosis.

In Acquire I run that check before the switch, and only when the error is not LockFailedError. A real second instance keeps its own message even if the disk also happens to be full. I convert folder_ with ToPath. The message uses the native-separator form of the folder, which is already computed. Tests should cover three things. A full disk with a non-LockFailed error gives the new message. A failed space query falls through to the existing messages. LockFailedError is never replaced by the disk-full text.